When the converted audio is short, the output comes out longer than the source or the requested duration because silence is appended at the end. The output should contain only the real audio, so that short clips keep their exact length without an added silent tail.

Right now, FrameProducer::Finish flushes the held work samples into the ready_ FIFO and then calls PadToMinimum. That function adds produced_ to the FIFO size. If the total is above zero but below target_.minimumSamples, it writes zeroed planes to make up the difference. The minimum comes from MinimumSamples(container, codec, frameSize) in Convert, so every short clip gets padded with silence. I could make the padding optional or lower the threshold. But the producer's job is to turn input into frames, not to decide how long the output must be, so I am removing the padding and the minimumSamples field from FrameTarget entirely.

Convert then builds FrameTarget from only the rate, channels, sample format and frame size. I still need to check whether MinimumSamples has other callers before I delete it. I also need to check whether the encoder or muxer cope with streams shorter than the old minimum. Empty output does not change, because total == 0 already skipped padding. A test should check that a clip shorter than the old minimum produces exactly its input sample count, with no extra silent samples.